On GNOME with the AppIndicator extension, a single click on Kestrin's tray icon opens the plain menu, not the panel. The icon is activated only on a double click. As a result, most GNOME users never reach the panel, and the menu gives no sign of whether Kestrin is running. The menu should have a first line that says whether Kestrin is on and that stays current while the menu is open. It should also have a row that opens the panel beside the icon, where a click would have put it.

Today the plain QMenu holds only the window rows, then the start, stop and update rows, then Quit. Its title states are kept in step by syncMenu on the model's stateChanged and on the updates model's changed signal. The panel opens only through TrayIcon::activated, or through the QSystemTrayIcon Trigger. Both go through togglePanel with an anchor. A host that gives the single click to the menu therefore never gets the panel. I want a disabled status row at the top reading "Kestrin is off" or "Kestrin is on". Below it goes a row titled MenuWords::openKestrin that calls showPanel, then a separator. syncMenu has to set the status text, and it should probably also run on setupProblemChanged so the line reflects any setup problem.

Placement is the subtle part. When the row is chosen, the pointer sits on the menu, not the icon. Using pointerAnchor at trigger time would put the panel under the menu. The pointer is still on the icon when the host asks for the menu, though. So I add a menuAboutToShow signal to TrayIcon and connect QMenu::aboutToShow for the Qt tray icon. Both record m_lastAnchor from pointerAnchor when Kestrin does the placement itself. On Wayland the compositor places the panel, so nothing is recorded there. showPanel then uses that anchor the way a click would.

The test starts with Kestrin off. It checks that the first row reads "Kestrin is off" and is disabled, and that the first enabled row is the open-Kestrin row. After starting the model, it expects "Kestrin is on". It then puts the cursor near the screen's top right and emits menuAboutToShow. Next it moves the cursor down and to the left onto the menu and triggers the row. It checks that the panel is visible as a popup and sits at PopupPlacement::place of the icon point. Finally it stops the model and expects "off" again.